On short screens, for example 1024×600 or a 1080p display at 200 % scaling, turning on the memory panel makes the window taller than the screen. The face is already at its smallest size, so the bottom of the panel ends up off-screen. The memory panel should shrink to fit the available height, down to a usable minimum. The face keeps its size, and the tape panel beside the memory panel should follow the new height.

ComputeLayout currently always adds the fixed kMemHeight (300) below the face when the memory panel is on. The same value sets the memory rectangle's height and, on a wide face with both panels, the tape's full height. A fit scale cannot go below kMinScale. So on a screen where the smallest face plus 300 pixels plus the frame and menu bar is taller than the available area, nothing gives way. I'll have ComputeLayout take the panel height as a parameter, defaulting to kMemHeight so other callers keep today's result. A separate function will work out the height: the available height, minus the window's own extra height, minus the face's pixel height, clamped between a new minimum and kMemHeight. Shrinking the panel is better than shrinking the face, because the face is already at its floor.

UpdateLayout has to pass the available height and the frame-plus-menu height. That means the frame calculation in fitScale becomes a shared helper. Tests should cover the clamp at both ends, the tape following the shorter panel, and a real short-screen window where the face stays 600×350.